The three voucher-list commands do nothing yet. These are the request voucher list on F2, the entry voucher list on F4 and the issue voucher list on F6. Their menu actions and function-key buttons show up disabled because the command table still marks them as not built. Users can add an entry voucher, but they cannot browse the vouchers they have stored for any kind. Each of the three commands should open a modal list of that kind's vouchers from the open books, on behalf of the logged-in user. The lists should be reachable from the menu, the button and the function key.

Today the command table routes RequestVoucherList, EntryVoucherList and IssueVoucherList to notBuilt. All three are open to anyone and have keys F2, F4 and F6. The shell disables the action and the button for any row without a target, which is exactly what the current shell test checks for RequestVoucherList. Next to them, NewEntryVoucher already goes through opens(newEntryVoucher), a factory that returns a ModalCommand built on the entry voucher form. AccountPlan, StockList and the about dialog follow the same pattern of a small function returning ModalCommand::of<SomeDialog>.

The need is just the missing wiring. A voucher list dialog now exists, VoucherListDialog, and the books side has matching pieces: report keys for the three lists, default print layouts, and voucherlist queries in core. The menu is the only place that cannot reach them yet. The three lists differ only in the VoucherKind they show, and the kinds are Request, Entry and Exit. So I write one voucherList(MainWindow&, VoucherKind) helper that builds the dialog with w.books(), w.user(), the kind and the owner widget. Three one-line wrappers, requestVoucherList, entryVoucherList and issueVoucherList, then fit the opens(...) signature, which takes a plain factory of MainWindow&. I considered three separate dialog classes or a kind-specific form for each list, but that would copy the same code three times. The dialog already takes its kind as an argument, so a single class is enough.

One detail matters in the lambda. It captures w by reference and kind by value. The ModalCommand outlives the call to voucherList, so taking kind by reference would leave a dangling reference. Holding w by reference is fine because the main window owns the commands. The issue list maps to VoucherKind::Exit, not to a kind named "Issue", and I need to get that right. NewIssueVoucher stays notBuilt. Its key, F5, is then the one function key still unwired, so the shell's "unbuilt form has a disabled button" check still has a real case to run against.

The shell test has to change with this. It can no longer assume RequestVoucherList is disabled. Instead it should check that all three list commands have both their action and their button enabled. CountReport, ConsumablesLedger and ManagementAccountTable should still be disabled. The setForm/trigger/click round-trip should then run on whichever keyed row still has neither a form nor a run target, rather than on a hard-coded command. If every keyed command gets a form later, the test should skip cleanly. The function-key routing tests probably need a look too, because F2, F4 and F6 now open dialogs.

What a test should pin down: each of the three commands opens a VoucherListDialog of the right kind. Request must not get the Entry list, and Issue must get Exit. The buttons for F2, F4 and F6 are enabled for a user with no special rights, because these rows stay anyone. The NewIssueVoucher key stays disabled until its form exists.